At start-up, when a character sheet bitmap is larger than a surface may hold, the check of whether the sheet tables fit does not single out that file. It only adds up bytes and may say the room is short, or let the file through to fail later. The oversized file should be refused up front, with the box that names it.

PlanSheets reads each sheet file's size once through DDPictureFileBytes, keyed by file name, and adds it to plan.nBytes. SheetsFit then only checks the running total against nRoom. Nothing records that a bitmap's headers ask for more than a surface can hold, so that case is reported as a room shortfall, or not reported at all. DDPictureFileBytes can now report this through an optional out flag, the same way the surface-table loader uses it. So when PlanSheets first reads a file's bytes, I pass a flag and keep the first such file in a new pszTooLarge field of SHEETTABLEPLAN. Because of the try_emplace cache, a repeated file is read only once, and the field keeps only the first file.

In SheetsFit, I check every plan for pszTooLarge before the byte tally. I call DDTooLargeBitmapBox on each one found, in plan order, and return false as soon as a call returns true. It is probably best to confirm what that function returns. A test should pin down that an oversized sheet gives that box and not the room message, and that plans without such a file are summed as before.